Signing in from the login dialog leaves the typed password stored in the client's connection identity for the rest of the session, and the server never issues the client a session of its own. Wrong passwords can also be tried without limit. After a successful login the client should hold a session granted by the server and no password. After repeated wrong passwords from one workstation or user name, the server should stop checking passwords for a while. The dialog should then show a clear warning instead of calling the next password wrong, and stay open so the user can try again later.

The fixture currently fakes a successful login by filling `script->record` (`Varmi`, `ADI`, `SIFRE`). The test server never checks the typed name and password itself. The existing login test compares `bagc.identity().userName` and `computerId`, but nothing checks what else the identity keeps. Now the server checks the typed name and password in the login call's hello and answers with a session token or a refusal. So the fixture has to register a real login on the server: computer id `DISK123`, name `AYŞE`, password `GİZLİ`, plus three numeric fields whose meaning I still need to confirm against `createLogin`. The scripted record stays, probably because the dialog still reads it for its other checks.

In the login test I derive `loggedIn` from the existing signals. When it is true the identity's token must be non-empty, and when it is false the token must be empty. The identity's password must always be empty, in both cases. That pins down the point of the task: the client swaps the password for the granted session, and a failed login does not leave a half-filled identity behind.

For throttling I add a separate test that types `ayşe` in lower case, as the other test does, and clicks the first button `loginFailureLimit + 1` times. Every attempt but the last uses a wrong password and must show exactly the existing wrong-credentials message, with the message count growing by one per click. The last attempt uses the correct password. It must still fail, with the message asking the user to try again after 15 minutes, shown as a `Warning`. The window must stay visible, the button enabled, and the token empty. Using the correct password on the last try is what shows the password was not checked at all. The loop bound comes from `server.config()`, not a literal, so the test follows the configured limit. The 15 in the message only matches the default window, so I need to check how the client builds that text before relying on it.

This depends on the server's connection handling. It now admits the hello before answering and puts `session` and `refusal` into the reply, and it gets config for the idle time, failure limit and window. The client side, probably the connection layer and the dialog, must read the answer's token, clear the password, and turn a refusal into the warning.